When a boundary call fails because of a plain C++ exception, or because of an Error raised with an empty source, the error details name no source at all. Callers who check such a status then get an Error that does not say where it came from. The same happens when `check` is called without a source string. A script author looking at that failure has nothing to point them at the member that broke. A failure with no source of its own should name the function it was raised in, in a short "Class.member" form such as `HostObject.put_Value`.

Today `reportCurrentException` catches the exception in flight and stores error info built from it. For a `com::Error` it stores `e.info()` as it is. For `std::bad_alloc`, `std::exception` and anything else it builds info with an empty source string. `check` has a similar gap. When the callee left matching details, it rethrows them unchanged, empty source included. Otherwise it uses whatever `source` string the caller passed, and that defaults to empty. Nothing in either path knows which function was running, so an empty source simply travels outward.

The obvious fix the code already suggests is to make every caller pass a `source` string. That means touching every guarded method and every `check` call by hand, and the strings drift out of date when members are renamed. A `std::source_location` default argument on `guarded`, `reportCurrentException` and `check` gets the caller's function for free at each call site. Because `guarded` captures it and forwards it, the name is the member that called `guarded`, such as `put_Value`, not the lambda inside it. `__func__` would give only the bare member name without the class, which is not enough for the "Class.member" form.

The harder part is turning `function_name()` into that short form, since compilers spell it with return types, namespaces, qualifiers and parameters. I'll add `sourceOfFunction` to do this. It first drops both anonymous-namespace spellings, `(anonymous namespace)::` and `{anonymous}::`. It then cuts at the first `(` outside template brackets, but not the one in `operator()`. Next it strips the return type by cutting at the last space outside brackets, and removes the template arguments. Finally it keeps the last two `::` parts joined by a dot. If that leaves nothing, it falls back to the full name rather than returning an empty source.

Edge cases to keep in mind:
- Template arguments can contain spaces, commas and nested `>`, as in `Box<std::map<int, int> >`, so depth tracking must hold in both directions.
- A free function such as `main` has one part and stays bare.
- `reportCurrentException` is noexcept, and building the source string allocates. That call goes inside a try/catch so the status and description still go out if memory runs short.
- In `check` the name is computed only when needed. An explicit `source` still wins, and so does a source the callee already gave.

Other code has to follow. The header declarations gain the defaulted `where` parameters and `<source_location>`. The pointer helpers `query` and `require` should probably use the same fallback, through a small `sourceOrCaller`, so that their "Object variable not set" and "Type mismatch" errors also name the caller. While there, `query` can clear stale info before calling `QueryInterface` and append the object's own reason to "Type mismatch". Then an object that refuses an interface, like the element collection when one element is expected, can explain why. Any code that relies on the source being empty should still get a look.

Tests should check that an Error taken through `check(HostObject().put_Value(1))` carries description "boom", the E_FAIL number and the source `HostObject.put_Value`. They should also check that a thrown `42`, and an `Error` raised with an empty source, end up with a non-empty source. A table of compiler spellings should check `sourceOfFunction` directly. It needs both anonymous-namespace forms with `virtual` and the return types, a templated class with a const member, `int main()`, and `operator()`.